Karvello only opens Mapmaker input/output pairs. Users with maps from other mapping programs, such as a map table, an R/qtl cross file or a group file, cannot load or draw them. They should be able to give such a file alone, with no output file, and have its markers, groups, positions and warnings loaded just as a Mapmaker pair would be.

Today Workspace only has Load and LoadPair, which read a Mapmaker input and output file. RunRequest always calls Load with both paths. The parsing of foreign map files probably lives behind ReadMapFile in MapFileReader, but the workspace has no entry point that turns its result into loaded state. I'll add LoadMapFile. It clears the maps, the marker table and the warnings first, so a failure leaves nothing loaded. It reads the text lines, calls ReadMapFile with FullPathForMessage(path) so errors name the file, and only then moves in the markers and maps. After that it builds the list entries and ticks, sets mapsLoaded_, rebuilds the information text and recolours, the same way the other loads finish. The warnings go in last.

In RunRequest, an empty OutputPath selects the map-file path. The tests should pin down several things: a CSV with negative and fractional positions gives the right map summaries; a name repeated in one group produces exactly one warning that quotes the name; group titles appear when drawing; and a non-numeric position gives an error naming the value, the line and the file.